The entry list has to show a failure text from the program's string resources, but it has no Platform to load strings through. Code like that needs a way to get localized resource text. It should also work in the unit tests, and nothing should keep using a platform after the run that owns it has ended.

Today the only route to a string resource is Platform::LoadResString, so code deep in the entry list has no way to reach it. Threading a Platform reference down into the list would touch many signatures just to produce one message. The header already holds process-wide state in this style, since ProgramMain calls SetAnsiCodePage at start-up. I will add a process-wide loader in the same way: a std::function from id to text, held in a function-local static. LoadResourceText returns the empty string when no loader is installed, so the list can never crash on a missing loader.

SetResourceLoader returns the loader it replaces. That lets RunControl use a scope object to install a lambda that captures the platform and to restore the previous loader when ProgramMain returns, so the captured reference cannot dangle. The test support moves its string-table switch into a free LoadTestResource and installs that at static-init time. FakePlatform then delegates to the same function. A test should check that the entry list's failure text comes out of the real table, and that the previous loader is back in place after a run.